When the main window is minimised or moved to another desktop, the Progress window is hidden with it. If History.csv is still being read at that moment, the reading is dropped. When the window comes back, it stays without data and nothing reads the file again.

Only an actual close of the Progress window by the user should stop the reading. A window the system hides and shows again should keep reading, or start again if the reading was dropped. Separately, the Progress side should no longer work out the weak draw's shares itself. The trainer should hand them over.

Right now `ProgressHub::eventFilter` watches the view's widget for `QEvent::Hide`. If `store_.Loading()` is true, it stops `readingTicker_` and calls `store_.AbandonLoading()`. A hide is not the same as a close, though. When the owner window is minimised, the Progress window gets a Hide too, so the reading is thrown away. When the window system shows it again, nothing restarts the load. The store then sits neither loaded nor loading, and the bars stay empty.

I'll move this into a small `FollowWindow(QEvent::Type)` that `eventFilter` calls for any event on the view's widget, before falling through to the Ctrl+H check. Only `QEvent::Close` while loading abandons the reading. On `QEvent::Show`, if the store is neither loaded nor loading, it calls `StartLoading()`, refreshes the view, shows the current `LoadedShare()` as the reading share, and restarts the ticker. This mirrors what opening the window does.

A Show while a read is still running does nothing, so the load is not doubled. A Show after a finished load does nothing either. The old early `return false` goes away. That is harmless because neither Hide, Show nor Close can be the Ctrl+H key event.

The draw shares are the second issue. `ShowDrawShares()` reaches into `form_.state.currentSet` and `DrawSharesOfActiveSet(form_)`, which is why the hub includes `trainer/drawchoice.h`. I'd rather the hub not know how the draw computes shares. `ShowDrawShares` will take the set and the share map, and show them only when the view displays that set, otherwise clearing them. Where the hub used to compute the shares itself (after reading finishes, in `OpenCase` and in `OpenSet`), it will emit `DrawSharesWanted` instead. I could have passed a callback into the hub, but a signal fits the Qt wiring better.

The trainer side has to connect that signal to a handler that calls `ShowDrawShares(currentSet, DrawSharesOfActiveSet(form))`. That handler should probably skip the work unless the window has been made. The other direct calls from the draw code must also go through it, and the include goes away here.

A test should pin down three things. Hiding the window while loading leaves the store loading, and the load completes. Closing it drops the load. Showing it again afterwards sets the store loading once more. For the data I'd check the set bars' labels after the window is shown again, so a lost read can't pass unnoticed.